The area control and the code around it pick behaviour by bare content-kind numbers 0 to 9. Tests like "1, or 3 to 7 except 5", "2, 8 or 9" and "3, 4, 6 or 7" recur across the area control, the data-image builder and the defaults and loading code. Several of these lists encode the same idea and must be kept in step by hand, and nothing in them says what each number means. I want every kind named, and every property of a kind stated in one place, so that adding a kind or changing its traits cannot leave one copy behind. Behaviour must not change.

Today `ucLed` branches on `m_ctrlStyle` against literals everywhere. `DrawsFromSettings` returns true for 1 and for 3 through 7 except 5. `SizesItself` checks 4, 6 and 7. `GetBytesCnt` decides `fromSettings` from 3, 4, 6 and 7, and the data-image code has its own `isTimeKind` with the same four numbers. `setStyleOfEnter` and `setxh` both treat 2, 8 and 9 as picture pages. `HandleResize` skips the text measures for 1, 5 and 9 in two separate places. Each list is a fact about a kind, but it is spelled out where it is used, and the copies can drift apart without anyone noticing.

So two things are missing: names for the kinds, and one description of which traits each kind has. For the names I use `KindNone`, `KindSubtitle`, `KindPicture`, `KindAnalogClock`, `KindDigitalClock`, `KindAnimation`, `KindTimer`, `KindLunar`, `KindTable` and `KindRichText`. For the traits I use a per-kind record, `ContentKindInfo`, with flags `drawsFromSettings`, `sizesItself`, `showsTime`, `picturePage` and `ownTextMeasures`, read through `KindHas(kind, &ContentKindInfo::flag)`. One alternative is a separate hand-written predicate for each group, but that leaves the same scattered definitions behind a name. A bitmask per kind is another, but it reads worse than named fields. A table with a pointer-to-member keeps every row in one place, and a new trait is one field.

Single-kind checks such as `== KindSubtitle`, `== KindAnimation` and `== KindRichText` stay equality tests. So do the switch statements in `measureContent`, `drawContent`, `HandleResize`, `ApplyKindDefaults` and `setStyleOfEnter`. These are dispatch, not group membership, and a flag would only hide which kind is meant. `BlitToSkin` pairs the analog clock with the table, a pairing I don't see elsewhere in this file, so I keep it as two explicit comparisons rather than invent a flag for one use. `setxh` also handles `KindNone`, so it checks that kind by name and then the picture-page flag, which keeps the old set of 0, 2, 8 and 9.

Edge cases. `KindHas` has to return false for anything outside the table, such as negative values or numbers above 9. Loaded data or callers may hand over any integer, and the old comparisons were simply false for those. Kind 0 must have no flags set. `NewDataKindCode` should keep raising on unknown kinds, now matching on the names. The `ControlType != 17` branch in `FrameCount` is a separate axis and is left as it is.

The callers elsewhere have to move as well. The defaults and loading code call `setCtrlStyle` with the names, and `kindDefaults` indexes its table from `ContentKindFirst`, guarded by `IsContentKind`. A `static_assert` ties that table's length to `ContentKindCount`, and that file needs `<iterator>` for `std::size`. The data-image builder's `isTimeKind`, `speedByte`, `countOrHeight` and subtitle byte count use the same names and flags. The loading code's `Reader` alias is being reworked too, and probably wants the same count check; that still needs a look.

A test should check every predicate against the old lists for each kind from 0 to 9, plus a few out-of-range values such as -1 and 10. Draws-from-settings should give exactly 1, 3, 4, 6 and 7. Sizes-itself should give 4, 6 and 7. Shows-time should give 3, 4, 6 and 7. Picture-page should give 2, 8 and 9. Own-text-measures should give 1, 5 and 9. It should also confirm that `kindDefaults` returns nothing for 0 and for 10, and that `NewDataKindCode` returns the same codes as before.